A large copy holds all of its written data until the sync at the end, which then takes a long time. The snapshot's pages also pile up in the page cache until the snapshot is deleted. Writeback should overlap the copy, and the source pages should leave the cache as each file finishes. This should be the default behaviour, not something turned on by the QX_SFR and QX_DONTNEED environment variables.

At the end of CopyContent, once the ranges are copied and a sparse target is truncated to size, the code checks getenv("QX_SFR") and getenv("QX_DONTNEED"). Only when those are set does it start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on the target or drop the source's pages with posix_fadvise(POSIX_FADV_DONTNEED). Anyone not setting those undocumented variables gets neither. I'll make both calls unconditional and drop the now-unused <cstdlib> include. SYNC_FILE_RANGE_WRITE only starts writeback and doesn't wait, so durability still comes from the final sync. Dropping the source pages costs nothing because the snapshot goes away when the copy ends.

Both calls are advisory, so ignoring their return values is fine. A failure there shouldn't fail the copy. The clone path probably returns before reaching this point, which matches the header comment I'm updating to say that only non-clone copies are sent to disk. I still need to check that. Cache behaviour is hard to assert in a test. A test should confirm that copied content and sparse holes still come out exactly right.